The benchmark is trusted to catch regressions, but nothing shows it can actually see one. I want a build that is deliberately about a quarter slower in serving replies. Then I can confirm the benchmark reports the difference before relying on it to judge real optimisations.

In `place_chunk`, each reply that `take_complete_reply` hands back goes straight to `write_to_client`, unless `writer` is null, in which case it is skipped. That loop is the per-reply hot path, so it is the natural place to add cost that scales with traffic. I'll put the extra work under a compile-time guard, `QUENLOX_BENCH_COSTLIER`, so normal builds compile exactly as before.

The extra work is two rounds of copying the reply into a spare `ByteBuffer` with `assign` and back with `std::copy`. That is four extra copies per reply, placed after the null-writer `continue` so skipped replies cost nothing. Copying bytes, rather than sleeping or spinning, keeps the slowdown proportional to reply size, the way a real regression would be. The spare buffer is `static` to avoid allocating on every reply. That is only fine while there is one serving thread, so the comment needs to say so. The data is copied back unchanged, so output stays identical and correctness tests should pass in either build. The check to run is that the benchmark shows a clear slowdown with the guard defined and none without it.